When another program's window holds the keys and lies over our start window before play, starting the program a second time should bring the running copy's start window back over that window, and give it the keys. Today this only works for windows that stay on top. With the options window open, it should end up above the start window with the keys. With a message shown, the message should stay above both with the keys. This must hold on X both with and without a window manager, and the test suite needs to be able to check it there.

The X test helpers can only compare two of SDL's own windows. The existing stacking check takes two SDL_Window pointers and gets the display and X ids from SDL_GetWindowWMInfo. It finds each window's top-level ancestor with Top_Level, then compares their positions among the root's children. Nothing here can make a window that belongs to another program, ask where such a window stacks, or say which window has the keys. Those are exactly what the new start-up test needs to assert: after a second start, the start window is over a foreign window and is the active one.

I'll split the existing check in two. The X part becomes a static Stacked_Above that works on a Display and two window ids. The SDL overload becomes a thin wrapper around it. A second overload takes two ids, opens its own display, and closes it afterwards. It answers false when either id is 0, so a foreign window that never appeared cannot pass as stacked. Top_Level and the new helpers stay inside the VUXTER_HAVE_X11 block. Every public function returns false or 0, or does nothing, when X is absent, so builds without X still link.

For the active window, asking the focus alone is wrong under a window manager. There the manager may focus its frame or decide the focus itself, and what it names in _NET_ACTIVE_WINDOW is what counts. Without a manager, XGetInputFocus is the truth, and PointerRoot or None means there is no window. The problem is telling whether a manager runs. The test runs first without openbox, then with it, and a manager that has ended can leave _NET_SUPPORTING_WM_CHECK set on the root. So I read that property, and count it only if the named window is still one of the root's children. A small helper reads a one-window root property and checks that the type is XA_WINDOW, the format 32 and the count 1. It frees the data whatever the outcome and returns 0 when the property is unset.

The foreign window gets an X connection of its own rather than SDL's. That way a window manager sees no relation to the game's windows and treats it as a separate program. I give it USPosition and USSize hints so it lands where the test asks, and an input hint so it accepts the focus. It then waits for MapNotify, up to 200 checks 10 ms apart, so it never reports an id for a window that isn't on screen. Take_Focus raises it and sets the input focus, the way an unmanaged program grabs the keys, and syncs so the server has acted before the test goes on. The destructor destroys the window and closes its connection.

The helpers alone do not fix the behaviour. In the form window's frame, To_Front currently fires on a repeated Show only for stay-on-top forms. It has to fire for any form shown again, and Assert_On_Top must apply only to forms that stay on top. Instance_Message must also show MessageForm again when it is visible. Forms are drawn in the order their windows were made, so the last one raised keeps the keys.

The test should run with and without openbox. It starts the program and puts a foreign window with the keys over the start window, then sends the second-instance message. It should then pin down that the start window stacks above the foreign window and is the active window. With the options window open, the options window is above the start window and active. With a message shown, the message stays on top with the keys.